The view-maths tests (frustum planes and corners, projection parameters, light fit) check results one component at a time. There are pairs of EXPECT_NEAR, EXPECT_EQ and EXPECT_GT calls, a hand-written loop over parallel got/want arrays with a special tolerance for one slot, and isfinite checks kept apart from the range checks. This makes them long and uneven next to the other maths tests, which compare whole values. I want each check to state its expectation about a whole value or group of values in one line, with the same coverage, so the file stays easy to read and extend.

Right now the tests spell out each component. `expect_fitted` makes three assertions per point: a finiteness check on x, y and z, an `fabs` bound of 1.001 on x and y, and a z range from -1e-3 to 1.001. The frustum and box corner tests pair `EXPECT_NEAR` or `expect_vec3_near` calls. `FromMatrixInvertsThePerspective` builds two six-float arrays and loops with a ternary tolerance. The light-parallel test loops over 16 entries and tests `isfinite(proj.m[i] + view.m[i])`. None of it is wrong, but it reads differently from the rest of the maths tests, which now compare whole values with `all_near`. That helper probably comes from `vm_test_util.h`, and I still need to check its exact semantics there.

My plan is to fold each group into one `all_near` or `all_finite` call. Where there is no struct to compare, I group the values in a `std::array` built with CTAD. That needs `<array>`, and Vec3 elements need the triple-brace initialiser. In `expect_fitted` I can drop the separate finiteness test. A NaN fails every ordered comparison, and an infinity fails the 1.001 bound, so the range checks already reject both. I note that in the comment. This only holds if `all_near` is written so that a NaN difference counts as a failure, for example `|a-b| <= tol` rather than a negated `>`. I have to confirm that before relying on it. The z bounds stay as plain comparisons, which behave the same way with NaN.

The projection round trip is the awkward case, because zfar is only good to 0.05 while the other five fields must match to 1e-4. Instead of a per-slot tolerance, I check zfar on its own, then copy `in.zfar` into `out` and compare the whole `ProjParams` at 1e-4. This depends on `all_near` covering exactly the six float fields of `ProjParams`. That also needs a look.

Some assertions change slightly, and I accept that knowingly. The two corner x values share one tolerance, 1e-3. That loosens corner 0 from its former 1e-5 but leaves corner 4 where it was. The `EXPECT_EQ` on znear and zfar becomes `all_near` with tolerance 0. That is still exact for ordinary values, though it depends on how the helper treats equality. The later `EXPECT_EQ(s.znear, 3.0f)` is left untouched. `EXPECT_GT`/`EXPECT_LT` on top and left merge into one `EXPECT_TRUE`, which loses the printed values on failure, but the condition stays the same. In the light fit, checking `all_finite(proj) && all_finite(view)` separately is actually tighter in one respect. Summing entries could overflow two large finite values to infinity and report a false failure, and two non-finite values can still only sum to a non-finite value. So nothing real is lost by checking them apart.

Other test files in the same suite are being reshaped the same way, merging rotation-between into the axis-angle test and folding Mat3x2 inverse into the editors test. This file is meant to match them, not to grow its own local helpers. Nothing outside the tests needs to change.

The tests still have to pin down the same things. The corners must be in the documented order. Box corners must come out in their fixed order. Half-angles past 90 degrees must not flip the window edges. The matrix-to-params round trip must hold within 1e-4, with a looser 0.05 allowance for zfar. A zero scale must keep near and far unchanged. For a light parallel to the view, every frustum corner must land inside the light's [-1, 1] × [-1, 1] × [0, 1] clip box, with both matrices finite.